When the program itself fails at run time, for example by running out of memory while opening the configuration, the run sequence should not crash or behave unpredictably. It should trap the fault as an undetermined error and report error number 51 on screen, like any other trapped error. It should return the trapped exit code and create no output files.

The run sequence already traps known conditions: a short configuration, for instance, shows its message and returns kExitTrapped. A fault that comes from the program rather than from the user's setup, such as an exception thrown out of a file-system call, probably escapes today with no message for the user. I want one catch for such faults that routes them into the existing error screen. It should show the "UNDETERMINED ERROR..." text and "Tell us the error # was:  51". Making each call site handle std::bad_alloc separately would be easy to miss in places. Whether the catch should also cover other std::exception types still needs a look at the run code.

To test it, I derive a file system from testing::MemoryFiles whose OpenForReading throws std::bad_alloc, and run the fixture against it. The test pins down four things: the exit code is kExitTrapped, row 1 carries the undetermined-error line, row 5 names error 51, and Created() stays empty, so nothing was written before the fault. The test needs the <new> header for std::bad_alloc.